The backup and trust-store code repeats itself in several places. Restoring and removing a backup each check the same way that an id names one of the tool's backups and read its manifest. Both ways a trust file can fail to be written build the same "Cannot write" message and the same exists flag. The backup folder helpers hand errors back through a pointer out-parameter with their own copy of a small fail helper. I want this tidied up so each rule lives in one place. Messages and results for users must stay exactly the same.

Today Backup::restore and Backup::remove each test BackupFolders::isToolName on the encoded id and then call readRecord on manifestPath(manifestFolder, id). They put "There is no backup '%1'" around whatever why holds. I plan to move that pair into one helper, readBackup, next to readRecord. It must keep the short-circuit: a name that is not the tool's never reaches readRecord, so why stays empty, just as it does now. In the trust store, TrustFolder::place handles a failed rename and writeNew handles a failed link. Each sets exists from EEXIST and builds the same TrustStore::tr message. I will move that into a private const member, notPlaced, which returns false so both call sites can return its result directly.

The backup folder helpers carry a file-local fail(QString*, text) only to fill an optional pointer. BackupFolders::open and makeTargets are simpler if they return the reason as a QString, empty on success. The pointer handling then happens once, in Backup::moveAway, through failWith. That helper probably already lives in this file, but I should check. In moveAway the order has to stay the same. If open fails, makeTargets must not run. "Nothing to back up" returns true only when open succeeded and the holders are empty. A failure from either step returns false with its text. The header comments must say the steps now return a reason instead of a bool, and I still need to look for other callers of open or makeTargets.

Tests should pin down that nothing users see changes. Restore and remove with an id that is not a tool name, or whose manifest is missing, still report "There is no backup". A folder where .backup cannot be made still makes moveAway fail with the same message. Deleting from a folder that has no holders still succeeds. A trust write that collides with an existing file still sets exists and gives the same text from both paths.